The director tests pin the show's timing with bare numbers such as 25999, 26000, 122699 and 38000, and they name textures by slot index, such as textureId(13) or a card slot of 9. A reader cannot tell which part of the show a number refers to, or which picture a slot holds. The same timings are also written out a second time in the director's own tables, so retiming a scene means hunting down literals in several places. The tests should instead speak in terms of the show's named moments and named texture slots, so they read as a description of the show and follow the timing when it changes.

Today the director keeps its timing in local tables: kYawWindows for the camera turns, kTitleWindows for the title cards, and a ChainWindow list walked in order by upper bound. The tests mirror these tables by hand. kExpected lists 22 of the 23 chain windows with an upper bound, a backdrop slot (0 where the window keeps the previous backdrop) and a card flag. The tests then step through chainWindowAt and check the wall and card at each window's first and last ms. Other tests hard-code 5000/5001/9999/10000 for the first title, 20000–25999 and 30000–35999 for the turns, 41000 for the widening, 90499/90600 for the card switch, and 158999 for the finale.

The root problem is that the timing lives in two places, and in the test it lives as unnamed integers. The odd 122699 bound shows the risk: it exists only as a literal with a "not 122999" comment. I plan to have the director read its windows from one shared table of named moments, each a half-open (lo, hi] window. The tests then get every time from that table. The fixture can offer small helpers: the first ms is lo + 1, the last ms is hi, and a middle ms lies between them. The texture slots get names too (night wall, stripe wall, circuit wall, emblem card, flash card, the banners and so on). The fixture's reset to the emblem card and its "every slot but the empty one" loop then stop depending on 9 and 19.

I considered keeping the per-index walk over chain windows and only replacing the literals. But the window index is an internal detail, and asserting "window 17" says nothing about what a viewer sees. I would rather test what a frame shows. Each scene's wall at its first and last ms gets checked against a named backdrop. The scenes that choose no backdrop (Break, CardFlash, Breakdown, Finale) are checked in their middle against the wall they keep. The small card's visibility is checked across the credits-to-flash stretch and its absence between the drops. The boundary test moves to FirstDrop: lo still shows the night wall without blending, and lo + 1 shows the stripe wall with blending.

There are a few edge cases. The opening's window begins below zero, so when I take its first ms I clamp it to zero with std::max. I keep a separate test that a clock at 0 or at -5 still gives the night wall with no card and no title. The code credits overlap the credits scene; the old 38000 sample relied on that silently. I want it to be explicit: the middle of CodeCredits falls in the same scene as the first ms of Credits, and shows the code banner, the wobbling emblem card and the circuit wall. The wobble check uses sin(t / 100) on the chosen t instead of a baked-in 380.

The yaw tests keep their arithmetic: 5000 + 33 + 39 + 5950, the -16 on the return, and a zero-delta frame that changes nothing. Only the sample times now hang off TurnAway and TurnBack, with offsets that keep the same frame lengths. The same goes for the card slide over Credits and Break, the wall widening at WideTurnAway, and the finale spin. The cue tests and the GL tests use the same literals and slot indices, so they need the same treatment. The director's global cardSlot default should also take the named emblem slot.

What the tests must pin down is the behaviour at each boundary and each scene's visible result. That means lo versus lo + 1 at the first drop and at the show title, hi versus hi + 1 for blending and for the closing line, each backdrop at both ends of its scene, and the card switching to the flash picture for good. All of these checks must stay tied to the moment table, so that a retiming moves the tests with it.